The run switches are cryptic integers taken over from the old input format: lsx, lchem, usedb, lfh and the like. Each one needs a comment to be understood, and they get compared to 0 or 1 all over the place. I want them to be named, typed flags that say what they mean. Behaviour should not change.

In key_text, multipole keys are only written when `sw.lsx != 1`. So a conversion-only run (TOXD) refines no multipoles. `lsx` is an int that holds 0 or 1, and the reader has to remember that 1 means plain SHELX-to-XD conversion. The same test comes back in write_key_table for the kappas, and in kappa_and_output, where there is one kappa set per scattering type. I am renaming the switch to a bool, `convert_to_xd_only`. That is better than adding a named constant for 1, because the value is really yes or no, and a bool closes off values other than 0 and 1. Here `!sw.convert_to_xd_only` means exactly what `lsx != 1` meant for the values 0 and 1. The rest of the multipole condition stays as it is.

The rename reaches Switches and every file that uses it. The tests that set `lsx = 1` now set the flag to true. In the same sweep I turn lchem, usedb, lfh and the other cryptic switches into named fields. Whatever parses `*toxd` probably needs a look so that it sets a bool. The tests should still show that a conversion-only run writes all-zero multipole and kappa keys and uses one kappa set per type.